The file I/O exception is named EInOutError, which carries an unclear "E" prefix that none of our other types use. It should be renamed InOutError everywhere, including the tests, so that the name matches the project's naming and reads plainly for anyone catching it.

Today the TextFiles helpers throw EInOutError when a file exists but cannot be read, or when it cannot be written. ReadFileText throws it on an unreadable file, and AddLineToSortedFile throws it when the target folder is missing or the file is unreadable. The class derives from std::runtime_error and carries the errno value. Only the name changes. The constructor, the message built in ThrowFileError and the errno it carries all stay as they are. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistent name alive.

The header declaration, the throw site, the doc comments for ReadFileText and AddLineToSortedFile, and every test that expects the exception all have to change together. That includes the harvest test, where an exclusion file that cannot be read should still fail. The harvest test and the TextFiles source are also moving to base/ includes at the same time. Any other catch sites across the project still need a search. The tests should keep pinning the same cases: the exception type for an unreadable file and for a missing directory, and no UI message on the read failure.